The Windows build fails in this file. The terminal-running helper is written with POSIX process calls and status macros that do not exist on Windows. The file should build on Windows so the Windows module links. The terminal helper is not needed there, so a clear runtime failure when it is called is acceptable.

The function `runProcess` just above already sits inside a platform conditional. `runOnTerminal` is compiled on every platform, though, and it depends on POSIX calls and `WIFEXITED`/`WEXITSTATUS`, which Windows does not have. Porting the terminal behaviour to Windows is a larger job than getting the build to link. No Windows caller probably needs it yet, but that still needs a look. So I keep the signature and, under `_WIN32`, give a body that throws `std::runtime_error` with a plain message. The POSIX body goes unchanged into the `#else` branch, closed before `binDir`. The parameters in the stub are unnamed so that no unused-parameter warnings appear.

Other Windows porting work happens alongside this: the 32-bit colour path, the registry batch stub, and directory refusal reasons. I should check that nothing on the Windows side calls `runOnTerminal` unconditionally. A test on Windows should pin down that calling it throws rather than returning a fake result. On POSIX, the existing behaviour and exit-code handling should stay the same.